Opening a test folder with many curves, and redrawing its chart, is slower than it needs to be. Each curve file is read one after another, and each curve's on-screen shape is worked out one after another, even though the curves don't depend on each other. On a machine with several cores, most of them sit idle.

I'd like loading and drawing to make use of the spare cores. Nothing else should change: curves keep the ranking's order, colours and widths, duplicate and missing entries behave as today, and open-error prompts and cache reuse are unchanged.

Today `Draw::LoadTestFolder` walks the ranking. For each entry it keeps, it builds a `LOADED_CURVE` and immediately calls `files.samples(path)` for that single file. The cache either returns stored samples or reads the file through `ReadDtFile` on the spot. `DrawLines` has the same shape. For each curve it picks a colour and width, sets the pen, then calls `CurvePixels`, `VisibleCurve` and `PaintCurve`, builds the outline path, and appends a `LINE_INFO`, all in one pass. So both file reading and geometry are strictly serial, one curve at a time.

Each curve's read and each curve's pixel and run computation depend only on that curve. The painter, the cache's `entries` map and the user prompts do not share that independence. I want to split each loop into three stages: gather what is needed in order, do the independent work all at once, then apply the results in order on the calling thread. For that I'll use an index-mapping helper, `MapIndexes` from `app/IndexMap.h`. It takes a count, a function of the index, and a minimum count below which it just runs in turn on the calling thread. That keeps small folders free of thread overhead, so I'll set `FewestCurvesTogether` to 4 for drawing.

In `LoadTestFolder` I'll collect the paths while building the curves, make one batched `files.samples(paths)` call, and assign the results by index. The cache takes a `QStringList` and returns one vector per path. Deciding what needs reading and updating `entries` stays on the calling thread. Only the pure `ReadDtSamples` runs concurrently. The open-failure prompt is reported back on the caller. Making `LoadTestFolder` itself parallel and calling the old per-path method from worker threads would race on the map and raise dialogs off the GUI thread, so I'll avoid it.

In `DrawLines`, the colour choice depends on the running `accepted` counter, which advances even for curves that `selectedOnly` then skips. So the first pass must stay sequential. It records `lines`, pointers to the shown curves, and their widths. The concurrent stage computes only `runs` and the stroked outline. Painting then happens in order with the same pen, square cap and bevel join as before, because a `QPainter` can't be driven from several threads. When the chart isn't a painted form, the outline is still `StrokePath` of an empty path, exactly as now, and `lines` stays aligned with `shown` by index.

Edge cases in the cache need care. A path named twice in the ranking is scheduled for reading only once, because `entry.used` is set on its first occurrence. The second occurrence must then pick up the stored samples. That works only if results are written back in path order before the later index reads `entries.value`. Paths that aren't plain files are dropped from the cache and read every time, so an open error is still reported. Other callers of the single-path `samples` may exist and still need a look. `ReadDtFile` keeps its signature as a thin wrapper.

A test should load around forty curves whose ranking is shuffled relative to the listing. It should include one file with a bare header that the reader refuses, one missing file, and one name repeated at the end. It should check, on both a first and a cached load, that every curve has its own file's sample count and last flow, in the ranking's order.